Calibrating a node today means working the readings page by hand: pick the node, clear the table, judge when the readings have settled, type true and measured values into Calc, and remember where you were. Nothing walks the operator through the steps. If the console dies halfway, the as-found result is lost and the work starts again. I want a guided calibration that takes the node, the item's serial, the true values and the background, then runs an as-found point. The point should be recorded as it finishes, and a restarted console should reopen the calibration at the step it reached.

The calibration test file now covers Calc, reset, and the coefficient read-back, including that a reply for another id is dropped. None of these drive a whole calibration. The new procedure page wires into the window at several points: the run box, the readings table, the Calc fields, the book and the record store. A single end-to-end test through the real window is the only thing that shows those connections agree. So I am adding one slot that runs node 4 through As found, kills the console, and reopens it.

The scenario has to be decisive, so I pick node 4 reading 40 % high at a true value of 1 μSv/h. I drive it through the rig. Choose node 4. Check that Next is disabled until a serial is typed. Enter DG5-2026-000417 and confirm that the readings page's id follows to 4. Set the first true value to 1.0, press Next, then accept a typed background of 0. At As found, the run box must be checked and the table empty, because starting a run restarts the table the way an id change does.

For the readings, each one is followed by a tick, so each adds a row. The first three, at 900, are the settling readings. After 900 three times and 250 twice, the run must not be finished and must hold n of 2. One more 250 ends it. The table then has six rows, and the count cell of only the first three is grey. As found holds one point with verdict Fail and an error within 1e-9 of 40. Next is enabled again. The open-calibration summary mentions "as found in range 1", Calc shows true 1.0 and measured 1.4, and the store's last procedure row for node 4 has one as_found entry. The write goes through a writer, probably off the GUI thread, so I poll for the summary and the store row with QTRY.

Closing must not lose an open calibration silently. With the window shown and a watcher answering No, close() has to return false. Exactly one box must appear, mentioning "Node 4's calibration is open at step 4", and the window stays visible. For the kill, I don't rely on any shutdown path. I copy every file in the store's folder into a temporary directory while the first rig is still alive, then let it go out of scope. The second rig's data home is seeded from that copy through the DataHome::prepare hook, which I reset to nullptr straight after construction so no other test inherits it.

On reopen, the procedure must come back at As found. The missing-fields text says "Reopened: node 4", the serial is restored both in the procedure and in its field, and the readings id is 4 again. Pressing Next reaches Adjust, where skipping adjustment is disabled because the point failed. Calc then gives 1.0 over 1.4, shown as 0.7143 in the first field. The second range was never measured, so its field must equal its last coefficient rather than being overwritten.

This test depends on the window wiring: the page added as a tab, the run's start routed to slot_modifyIDData, and readings fed into the procedure. It also depends on the restart clearing the figures and flushing the pacer, so that no stale mean lands after the table is cleared. The Readings tests probably need adjusting for that clearing. I'll also check that the reopen path reads the same record kind the page writes, ProcedurePage::kRecordKind.